The PolyLib wrapper works only on int coefficients. Any value PolyLib returns that does not fit an int aborts the analysis with a "too big integer" failure. Any overflow or ray exhaustion inside PolyLib during simplification, projection or convex hull is fatal too. Real programs reach such magnitudes, and the analysis stops where it could go on. The wrapper should take and return 64-bit coefficients, the same as the rest of the algebra. When PolyLib gives up on simplify, projection or convex hull, the analysis should still get a correct answer instead of failing.

Today every matrix the wrapper touches is a vector of vector of int. The conversion helpers, to_int and the older get_int, reject anything at or above 2147483644 or below INT_MIN. So a coefficient PolyLib computes correctly in its own 64-bit arithmetic can still end the run. On top of that, or_fail turns any PolylibFailure into a fatal fail(), whether it comes from guarded PolyLib overflow, too many rays, or an oversized value. The matrix and counting code alongside is moving to a 64-bit Value type, so this file has to follow. Otherwise every call site narrows again, and the limit stays where it was.

The first step is to retype everything from int to Value. That covers to_polylib, from_polylib, used_columns, compacted, expanded, simplify, project_columns, project, convex_hull and volume. The range check then becomes a check for exactly one value, LLONG_MIN. VALUE_TO_LONG yields a long, and any long other than the minimum fits. The minimum has no opposite, and negating coefficients is routine in this algebra, so I reject only that one. I drop get_int entirely rather than widen it. Whether anything outside this file still calls it needs a look.

The bigger question is what to do when PolyLib itself gives up. I could keep or_fail and accept the failure, but that throws away cases that have an answer. ISL works with arbitrary precision, and the ISL wrapper has a too_large path that raises Unrepresentable when a result does not fit. So I replace or_fail with or_else, which runs an exact fallback instead of failing. For simplify I call ISLWrapper::rational_minimal_form. For projection I call rational_projection with the number of eliminated leading columns. For the hull I call rational_convex_hull. All three work on the compacted matrices, so the expand step that follows is unchanged. For the convex hull this means computing the compacted members once, outside the lambda, so both branches share them. I keep the rational semantics so the fallback agrees with what PolyLib would have produced. I still need to confirm that those ISL entry points exist with these signatures and compute rational, not integer, hulls.

The volume path is different: it has no fallback, and its reader parses counts, sizes and positions as well as coefficients. Those must stay ints, since they size loops and fill the enode's type, size and pos fields. So I split the reader's next() into two calls. next() returns a Value for coefficients. next_int() checks the int range and throws "malformed answer" otherwise. The existing 0 to 100000 bound on the enode size stays. The piece count and the row and column counts go through next_int; the row entries stay as Values.

Edge cases to consider. An empty matrix still returns early. The fallback sees exactly the compacted width, so columns no row uses never reach ISL either. If ISL's result itself exceeds 64 bits, the fallback throws rather than loops. A PolylibFailure raised by to_value in from_polylib after a successful PolyLib call also triggers the fallback. That is acceptable, because ISL may then produce a smaller normalized form.

Tests should cover several cases. Simplifying a system whose coefficients exceed INT_MAX but fit in 64 bits should come back intact. A hull or projection that makes PolyLib overflow should return the same constraints as ISL's rational result instead of aborting. A value of LLONG_MIN coming out of PolyLib should be rejected. A volume answer whose size field exceeds int should be reported as a malformed answer.